When the settings store refuses a write, for example because another process holds a write lock on the database file, the failure is probably lost today. The host, a vDC or a device may then treat its settings as saved, so the change is never written and never retried. The same goes for deletes and loads that the store refuses. Every save, forget and load of host, vDC and device settings, including outputs and scenes, should report the failure. Unsaved settings should stay dirty until a later periodic save gets them in. The log should note the failure once and the recovery once.

The store tests only cover a file whose pages are damaged and a host row that could not be loaded. Nothing covers a store that is healthy but busy. The existing tests call host->save() and ignore the result, so the outcome of a save is never checked anywhere. I want save(), forget() and load() on the host, a vDC and a device to return an ErrorPtr that callers and tests can assert on. The two existing save calls in this file then become ASSERT_TRUE(Error::succeeded(...)), so a later regression there shows up at the save and not as a puzzling value further down.

The likely cause is that the dirty flag is cleared whether or not the write went through, and that the periodic save discards the error. A device's save also covers its output settings and its scenes, and each scene has its own dirty flag. The rule I want is that a dirty flag is cleared only after the store has accepted the row it guards. A refused write leaves everything dirty, and the next periodic run simply tries again. I could make a failing save retry at once or wait on the lock. That would block the main loop on a lock held by someone else. The periodic task already exists and is the natural point to retry, so I use it.

Logging needs care. A lock held for a while makes every periodic run fail, and an error on each run would flood the log. The first refusal should log one error at LOG_ERR_LVL ending in "not saved, the next periodic save tries again". Later refusals stay quiet. The first success after that logs "Settings saved again" at notice level. A refused forget must return an error and leave the row where it was. A refused load must return an error and log "Error loading settings: ", which fits the existing rule that a row we could not load must not be overwritten with defaults.

To reproduce the refusals I need a second writer on the store file. BEGIN IMMEDIATE takes the write lock, so the host can no longer write. BEGIN EXCLUSIVE also blocks reads, which is what the load case needs. A small class opens its own sqlite3pp::database, records whether it got the lock, and rolls back on release or in its destructor. This only works if the host's connection gives up on a busy store rather than waiting a long time, and I still need to check its busy timeout. The fixture has to be the device fixture, because I need the loop clock, storePath(), a device added to the host, and the sqliteCli helper to read back stored values. That means including device_test_support.hpp and sqlite_cli.hpp.

I parameterise the tests over the owner of the change: the host name, the vDC name, the device name, an output group membership, and the value of scene 17. Each case carries a query that reads the stored column and the text it yields once the save has gone through. For the retry case the device is saved first, so its tables exist. The change is made, the lock is taken, and the direct save must report an error and leave the owner dirty. Then the host starts running and the clock moves through several periodic runs. The owner must stay dirty, the stored value must still be missing, and exactly one error line must be in the log. After the lock is released and the clock moves on, the owner is clean, the value is stored, and exactly one notice is logged.

The forget case saves first, locks, expects forget() to fail, and then checks that the stored value is still there. The load case uses the exclusive lock and expects both the vDC load and the device load to fail, with exactly two "Error loading settings: " lines in the log. The changes that go with this in the product code are ErrorPtr returns throughout the save, forget and load paths, dirty flags cleared only on success, and the periodic save keeping the error and the recovery state.